The next-code generator is unreliable for staff codes and document numbers. If a code has a letter after the prefix, such as "R01" or "XYabcd", the generator either fails with an error or picks a maximum that is not a number. When a row is deleted, its code can be handed out again, even though bills and records still name it. Codes should be one more than the greatest purely numeric code and should never be reused. A box that only proposes a code should get an empty proposal instead of an error.

Today, NextCode takes the greatest value in the column that begins with the prefix, ordered longest first and then as text. It then increments that value. A lettered code like "R01" sorts after "004" and becomes the maximum. A code like "XYabcd" makes the call throw a db::DbError. The maximum is read only from the live rows, so once the newest row is deleted its code comes back. I will change maxCodeWithPrefix to count only the prefix followed by digits, checked both in SQL and again in C++. It will also take the code remembered in the table's counter row in LbOrder, the store NextLineId already uses. This is better than a separate sequence table.

Only a call inside a transaction draws and remembers a code. The editor's proposal has to use the same computation without writing anything, so I am adding ProposeCode. It returns empty when no proposal is possible, for example after a nineteen-digit code, and rethrows a lost connection. A staff code that is typed or proposed is not drawn inside its save, so RememberDrawnCode must record it in the counter row when it is higher, inside the caller's transaction. The staff save path probably needs to call it. Tests should cover lettered codes being ignored, the empty proposal, and deleted codes never being proposed again.